The Bluetooth printer class always builds its own real services, including the BlueZ accessory host, serial and fd streams, and the clock. Its tests therefore cannot hand it a test clock or a fake BlueZ through the object itself. Instead they rely on process-wide platform calls. Tests should be able to construct a Bluetooth printer on the test environment and get deterministic waits and fakes. The default constructor should keep working unchanged for ordinary users.

Right now the Parts struct behind Bluetooth has hard-wired defaults. It builds the host with platform::make_bluez_host(), opens streams through the free functions platform::open_serial_stream and open_fd_stream, and sleeps through platform::sleep_seconds in both open and closeport. The ClockHold that freezes time while the opener runs is also built with no clock argument, so it can only refer to some global clock. None of this can be aimed at a per-test environment. I want an explicit Bluetooth(const platform::Env&) constructor, and the default constructor should delegate to it with platform::default_env(). Parts keeps a reference to the env and builds the host and the StreamLink from it, and the Bluetooth constructor builds the PrinterCore from it too. The sleeps then go through core().clock() and the hold through parts.env.clock. The env is held by reference, so the header comment has to say it must outlive the object.

In the tests themselves, every place that constructs a Bluetooth should pass testing::env(). That covers the pty open-wait case, the hang-up case, the parametrised open test that times openport_mfi against the open wait, and the accessories-at-construction test. With that in place, the elapsed-time checks measure the test clock and not wall time, and accessories() comes from the fake BlueZ on the private bus. The CLI code probably switches to a make_printer helper so the two construction paths stay alike. How that helper chooses an env still needs a look.